The run display's status line shows a fixed Chinese speed text ("上传：0 KB/S 下载：0 KB/S") that never reflects real transfer rates. It should show the actual summed upload and download speeds in human-readable units, formatted the same way as the per-file progress line.

Right now byte formatting sits in an anonymous-namespace helper, humanBytes, inside the progress line code. It picks B through TiB, prints no decimals for plain bytes and one decimal otherwise, and the speed string gets built there by multiplying KiB/s by 1024 and appending "/s". The run display cannot reach that helper, so it never formats real speeds and leans on a canned status string. I'll move the formatting into the rate text unit as byteText and add speedText(kibPerSecond). Both the progress line and the run display can then share one definition, which is better than copying the helper.

The conversion has to stay exactly as it is. The 32-byte buffer, the cap at unit 4, and the "%.0f"/"%.1f" formats all carry over, so existing output does not change. This unit needs cstdio for snprintf. The progress line must drop its copy and include rate_text.h. Tests should pin down 0 as "0 B/s", 1 as "1.0 KiB/s", and values past TiB that stay in TiB.